Ending an `async for` inside a C++ body is handled in an odd place today. The generic await adapter quietly clears StopAsyncIteration for anext() steps, using a flag carried on every adapter. Loop bodies then guess "error or end" by calling PyErr_Occurred(). I want each body to decide explicitly, right after its loop, whether the iteration simply ended or a real error is pending. The awaiting machinery should treat every await the same way, so that ending a loop is visible and deliberate in the body's own code.

Today `await_transform(AwaitNext)` builds its AwaitAdapter with `next_step` set to true. When `await_resume` hands back an empty result and StopAsyncIteration matches, it clears the exception. So one empty result means two things: the iteration ended (and no exception is left) or something failed (and an exception is pending). Every loop body breaks on an empty item and then tests `PyErr_Occurred()`. This puts a special case into the shared adapter. It also clears the exception at the await point, before the body has seen it. That is probably wrong if a StopAsyncIteration arrives at that step for some other reason.

I am removing `next_step` and the clearing from the adapter. `await_resume` becomes the plain choice between `promise.value` and `result`. Next to `aiter` I am adding a small helper, `async_iteration_ended()`. It returns true and clears the exception only when StopAsyncIteration is pending, and returns false otherwise. Every body that used `PyErr_Occurred()` after an anext loop has to switch to it. That covers the collect, read, stream, send and write-chunks bodies, including the ones of the form `co_return PyErr_Occurred() ? Ref() : Ref::none()`, where the sense flips. The header comments on `anext` and `AwaitNext` change with them. I am not adding a third return state to anext, because the pending-exception convention already carries that information.

One edge case is that the helper must only be called after an empty anext() result. If no exception were pending it would return false, and the body would return empty with no error set. Each loop only breaks on an empty item, so that holds. Tests should check three things. A normally finishing async iterator yields all items and a clean result. An error from `__anext__` still propagates. A missing `__anext__` or a bad return value from it still raises the TypeError.